The ASCII-only lowercasing that file-name matching relies on is written out three times: in the folder lookup, the catalogue scan and the layout finder. The copies could drift and make names compare differently in different places. One shared routine should define the rule.

Right now the files code keeps a private `lower` in an anonymous namespace. It folds only 'A' through 'Z' by adding 32 and leaves every other byte alone. `findFolderIgnoringCase` uses it to compare directory entries with the wanted name. The ime catalogue scan and the layout finder each carry an identical copy. They use theirs for the ".ini" suffix test, for the `taken` set that makes earlier folders win, and for sorting. The rule is one rule, so I'll expose it once from files as `lowerAscii`, declared in the header beside `findFolderIgnoringCase`, and delete the other two copies.

I'm deliberately not switching to locale-aware `std::tolower`. That would make matching depend on the runtime locale and could fold non-ASCII bytes in UTF-8 names. The folding behaviour itself stays exactly the same. A test should check that only ASCII capitals change and that bytes of 128 and above pass through untouched.